Resuming a download of a file that changed on the server can produce a silently corrupted result. When the server's Last-Modified falls within the same second as its Date, or when it offers only a weak ETag beside an unchanged date, the client still uses that date as If-Range. The server then continues the range, and the client reports a mix of two versions as Complete. Resumes should continue only when the validator names one exact version. Otherwise the client should end with the server's current file or with a clear error, and the transfer tests should cover both kinds of server.

The changed-file test suite for the test server runs today only with no validator, a strong ETag, or a Last-Modified that moves a minute per version. In that setup any validator at all counts as telling versions, so `TellsVersions` returns true for anything other than `None`. That misses two server behaviours where a date is not a safe If-Range. In the first, every version and every answer's Date share one second. In the second, a weak ETag changes with the content but Last-Modified stays fixed. In both, sending the date as If-Range makes the server answer 206 on a changed file, and the client stitches two versions together. The client-side fix, which probably belongs in a helper like `ValidatorOf`, accepts a date only when it lies strictly before the answer's Date, and never accepts a weak ETag.

In this test file, I add `LastModifiedSameSecond` and `WeakETag` to the instantiated validators and give them names in `ValidatorsName`. I also narrow `TellsVersions` to `ETag` and `LastModified`, because for the two new modes the peer offers nothing the client should trust. The expectations then follow the no-validator path: with no usable version, the client either restarts or fails clearly, and never reports a mixed file as Complete. A comment on the instantiation records the regression so that these cases stay in the suite.